The parser header still depends on the old symbolizer for its token stream, even though the lexer is now the tokenizer. The parser should take its tokens from the tokenizer so the codebase has one consistent lexer. Parsing behaviour should stay the same.

This header includes "symbolizer.h" and declares the private member `tokens` as a `symbolizer`. I want the parser built on the tokenizer instead, so the include becomes "tokenizer.h" and the member's type becomes `tokenizer`. I am keeping the member name `tokens`, which means every use in the implementation reads the same, as long as the tokenizer offers the calls the parser makes on it. I still need to check those calls in the parser's source, and also how `tokens` is set up from `line` in the constructor. If the two interfaces differ anywhere, I adapt the call sites rather than wrap the new type.

While I am here I am realigning the trailing comments on `position`, `depth` and `expressions` so they line up with the longer `assigning` line. That is whitespace only. Other headers or build files that still mention the symbolizer probably need a look. A test should parse statements with nested parentheses, literals and indexes and confirm the emitted code matches what the parser produced before.